The Tools and About menu buttons on the main window give a screen-reader user too little. Their tooltips do not say what lies behind them, so a blind player cannot tell what the Tools menu holds or what About opens without trying each one. They need spoken descriptions that say this.

In BoardAccessibility::nameControls I already give accessible names and descriptions to the puzzle count label, the date and time label, the player, the score and the clock. The menu buttons in w.menuButtons get nothing here. The vista button's accessible description is the widget's own accessible description when one is set. Otherwise it probably falls back to something like the tooltip, which is too terse for someone who cannot see where the button leads. The caption side is being handled by the vista button accessible, which speaks English captions like Tools and About with their Dutch meaning after them. So I leave the names alone and set only descriptions. That keeps the caption first, which matters for players who use speech input.

For Tools I list what the menu opens: Instellingen, Woorden zoeken, Spreekwoorden. If those menu entries change, this text must change with them. For About I say it covers the program and its maker. A test should check that both buttons report these Dutch descriptions.